The copy index keeps one entry for every file of a copied site, and today each entry is held more than once. The address key is stored beside a full entry, and a second map repeats every whole local file name. On large sites this costs memory for nothing. Lookups must find exactly what they find today: by address, where scheme and host ignore case and the path keeps it, and by local file name. When two addresses name one file, that file must be found under the address recorded last. When an address moves to a new file, its old file must no longer be found through it.

Today `TCopyIndex` keeps `entries_` as an unordered_map from the list key of `TSpiderObjectList` to a full `TCopyIndexEntry`, and `keyOfLocalName_` maps each whole local name back to a key. So every address sits in memory twice, and every file name sits there twice in full, destination prefix included. The saved file already holds each entry as one tab-separated line: address, name below the destination, MIME type, Last-Modified and ETag, with no tabs inside a field. I plan to keep that line as the only copy. `entries_` becomes an unordered_set of lines with transparent hash and equality that look only at field 0. `byName_` becomes a set of pointers to those lines, hashed and compared on field 1. Nodes in an unordered_set do not move on rehash, so the pointers stay valid as long as each one is dropped before its line is erased. That is also why `Clear` and the failed `Load` must empty `byName_` first.

The address hash and equality have to fold case exactly as `TSpiderObjectList::KeyOf` does: scheme and host lowered, path left alone. I fold up to the first slash after "://", or the whole address when there is none. I don't want the lookup built from a temporary key string, because that brings the extra copies back. Computing it locally also means the index no longer needs the spider object header. Whether the folding matches `KeyOf` in every odd case, such as userinfo or a port, still needs checking against that code.

Since an entry is now rebuilt from its line, there is no stable struct to point at. `FindAddress` and `FindLocalFile` return `std::optional<TCopyIndexEntry>` instead of a pointer. `TDownloadFilter::FindInCopy` and `AddressOfLocalFile` change to match; `FindInCopy` can move the value out. `FindLocalFile` receives a whole name but the lines hold names below the destination. It must strip the destination only when the name really lies inside it, so that a sibling folder whose path merely starts with the same text is not found.

`Put` replaces the line of an address. If that line owned its file's name entry, the old pointer goes first. `NameFile` then makes the new line the one its file is found by, so the address recorded last wins. One thing to watch: when a line whose file name is shared is replaced, the other address is not put back in `byName_`. The new test follows one folder address and one named address sharing a page. It checks which address each file is found under after every `Record` but the first, checks that `FindAddress` folds the host, and checks that a sibling-folder path misses. It then saves, reloads and confirms both entries survive. The existing test moves to the optional form.